The way the main window, its dialogs (holidays, program info, search, contacts) and the data module are created and connected exists only inside main(). The GUI tests that exercise dialogs "from the main window" copy that setup by hand, so they can drift from what the program really does. The tests also set and clear the global kdmod themselves. The startup wiring should be reusable, so that tests drive the same assembly the application uses, with the global data module cleaned up reliably on teardown.

Right now main() builds TzfMainForm first, because the dialogs read the settings object it creates. It then builds TDlgFTage, TdlgProgramInfo, TDlgSuchen and TdlgKontakte, hooks each one to the window's ZeigeFeiertage, ZeigeProgInfo, ZeigeSuchen and ZeigeKontakte callbacks, and points kdmod at a local Tkdmod. This holiday test repeats part of that setup itself: it makes its own Tkdmod, a window with the scripted file dialogs and the sink, a TDlgFTage with the scripted print dialogs, and a hand-written lambda. At the end it sets kdmod back to nullptr. The contacts and search tests do the same. I want a single object that owns the whole assembly and takes the file, message and print interfaces as optional injections. main() can then construct it with defaults, and the tests can inject their script doubles. I prefer a class over a free "wire up" function because lifetimes matter. The destructor has to clear kdmod only if it still points at this instance's module, and it has to drop the window's callbacks before the dialogs are destroyed, so that nothing calls into a half-destroyed dialog.

In this test I construct the program object with the dateien, sink and druck doubles, and I take references to the window and the holiday dialog through accessors. The includes get sorted and gain the new header. A test should pin down that kdmod is null once the scope ends, replacing the manual reset with a QVERIFY.